The LED meter's segment glows are about to be drawn by copying a kept glow image, not by filling a radial gradient each time. The test that checks the same segments glow at every meter size will stop working, because it only looks for radial gradient fills. It needs to still check which segments glow.

Right now GlowingSegmentsAreTheSameAtEverySize calls recordRadialGlows. It keeps only the radial centres whose x is within 0.01 of columnCentreX for the first stereo column, then maps each centre's y to a segment with indexAt. Once the meter keeps a glow sprite per segment look and blits it, no radial fill happens per segment, so this set would come out empty. I'm extending the shared recorder so it also notes each drawImage call: the transformed centre of the image and its width and height. The test will take the full recording and read imageDraws.

Two edge cases. First, copies land on whole pixels, so the centre can be up to half a pixel off. I'll loosen the x tolerance to 0.5 and include the boundary. Second, the cached background, sheen and lit-column layers are images as well, and they could match. Checking that the image is square should leave only the glow sprites, though that filter is probably worth a second look. The test should still require the glowing set to equal everyOther at every height.